Loading a large calibration file takes longer than it should. One thread reads the disk, splits lines, parses numbers and backs the point memory page by page as the values arrive, so the parsing keeps stopping to wait for the disk and for fresh memory. The memory side of this should be prepared ahead of the parser while the file is read, with the parsed points exactly the same as now. A load that ends early, by cancellation, size limit or error, must not leave anything pointing at helpers that no longer exist. The per-line header split is also worth trimming.

The parser owns its points as PointArrays: one xs and one ys per CalibrationColumn. Today the only thing it passes on to them is the expected line count, through ExpectLines. The arrays can now take a populator that backs their next memory on another thread, so the parser needs a matching way to hand one down. I give it its own populator_ field because ReadHeader builds the points again. It probably fills points.columns there, and it assigns points.xs = PointArray(lines), so anything set on the old arrays is lost. ReadHeader already calls ExpectLines again at that point, so I apply the stored populator to the new arrays right after it. Passing the populator in with each line would also work, but it would spread this concern through every AddLine path.

The loader creates the populator inside its try block and sets it on the parser before reading starts. The parse result has to outlive it, so Finish first resets the populator to nullptr on the parser and on every array, and only then moves the result out. I still need to check that the paths which return early, on cancel, on the size limit or on an Append failure, never let the arrays grow after the populator is destroyed. The comment in the loader says the populator is declared before the parser's points can grow, and that ordering needs confirming too.

In SplitHead, the popcount test only asks whether at least three commas fall in the masked 32 bits, and the loop then clears the lowest set bit twice anyway. If I compute those two cleared masks first and test the second one for zero, I get the same condition without popcount. The countr_zero values then give the second and third commas directly. Tests should cover lines holding exactly two and exactly three commas, both shorter and longer than 32 bytes. They should also check that a parse with a populator set before the header produces the same points as a parse without one, and that Finish can run and the populator can then be destroyed safely.